Today two runs of `quenda comp` that edit the same composition at once can overlap. Each reads MOVIE.cmp, changes it and saves it, so one run's edit can silently overwrite the other's. Edits of the same composition should happen one after another. A run that has to wait should say that it is waiting. A user who would rather not wait should be able to pass `--no-wait` and have the edit refused at once with exit code 1. Listing only reads the file and should never wait.

`RunCompCommand` parses its options, takes the action and the path from the positional words, and then dispatches: `new` goes to `NewMovie`, and the rest but `list` open, change and save the composition. Nothing stops a second process from doing the same to the same file at the same time. The sheet, colors and lip-sync commands are getting the same treatment through a shared `LockDocumentForEdit` from `cli/edit_lock.h`, which returns an optional `DocumentLock`. I'll use that helper here too, passing the path, the `--no-wait` flag and the name "comp", so the waiting and refusal messages match the other commands.

I take the lock straight after reading the action and path, before any per-action branch. That covers `new` as well, which also writes the file. Only `list` is exempt. The lock lives in a `std::optional` in the function's scope, so it is held until the function returns, after the save. If locking fails I return 1. I add `--no-wait` to the flag set and a usage paragraph describing the behaviour. One edge case: an unknown action still takes the lock before it is rejected. That is harmless, but the sheet command checks the verb first, and that is probably worth a look. Tests should pin down three things: with another edit under way, a plain run reports that it is waiting, and a `--no-wait` run exits with 1 without touching the file; `list` goes through untouched.